Each background scene takes its shared renderers and textures through its own SetResources call, and every scene's list of arguments is different. The treasury scene, for example, wants a flare texture, a spark texture and a halo texture passed in one by one. The caller has to know the exact signature of each scene, and the same spark and halo textures get threaded through several places. The goal is for scenes to take the shared services and common textures from one common place, so the per-scene wiring goes away. The treasury scene's rays, sparks, lid flash and debris worms should look exactly as they do now.

In the treasury background, the textures for the chest effects come from two places. ShootChestRays and BreakLid take the spark texture from m_ornaments.SparkTexture(), and it is used for the ray sprites, the spark particles and the lid flash CFlare. MoveDebris uses a member, m_haloTexture, for the worm sprites. Both are filled in by CTreasuryBackground::SetResources, which takes sprites, particles, flares, flareTexture, sparkTexture and haloTexture. The jungle and main-menu scenes each have their own differently shaped SetResources. That mismatch is the problem: shared textures are copied into each scene instead of living in one place.

The scenes are moving to a common CScene base, whose core already holds the services (m_core.services is used for flares and RenderMeshPasses). I will give that core a shared resources block and read m_core.resources.spark and m_core.resources.halo at each use. The jungle scene reads its flash the same way, from m_core.resources.jungleFlash. I could keep SetResources and just forward into m_core, but that keeps a separate signature for every scene. I prefer reading from the shared core, because then SetResources, m_haloTexture and the ornament texture setter can all go. Whatever fills m_core.resources, and every caller that used to call SetResources, still needs checking. If that block is filled in late or left empty, the rays, sparks, flash and worms would get a null texture. Any other reads of m_ornaments.SparkTexture() in this file need the same change.

Behaviour should otherwise stay the same. The frame rects, zOrder values, fade speeds and sizes do not change. A test should build the treasury scene with shared resources holding known spark and halo handles, then trigger the rays, the lid break and debris movement. It should check that the ray sprites, sparks and flash use the spark texture and the worms use the halo texture.